Today the thumbnail extraction calls that take a document path only report success or failure. They return a path or nothing, or a bool. When nothing comes back, a caller cannot tell why. The document may be of a type we don't handle at all. It may be an Adobe or CorelDRAW file that holds no thumbnail. Or the output may have failed to write. Callers need that reason so they can show a useful message or decide whether to retry. The existing simple calls must keep working exactly as before for code that relies on them.

Right now ExtractEitherWay returns an optional string. It first asks ExtractAdobeThumbnailRoute, which yields a route: kXmp gives the Adobe output path, kHexPreview gives HexPreviewPath of it, and kNone falls through. If the Adobe try fails, it calls ExtractCorelThumbnail and returns the Corel output path on success. Otherwise it returns nullopt. Every kind of failure collapses into that nullopt. A PDF with no embedded preview looks the same as a text file handed in by mistake. ExtractThumbnailFile, ExtractThumbnailInto and the bool ExtractThumbnail all sit on top of it.

I want the combined routine to hand back a full result: a status, a reason, and the written path. The Adobe and Corel extractors probably already expose result-returning forms, ExtractAdobeThumbnailResult and ExtractCorelThumbnailResult, and those should be checked. If so, the chooser only needs to decide whose failure to report. If the Adobe attempt wrote something, that result wins. If the document name is an Adobe type per IsAdobeDocumentName, the Adobe failure is the meaningful one and trying Corel would just mask it. The same applies to Corel via HasCorelExtension. Only when neither family claims the file do I return kUnsupported with a message listing AI, EPS, InDesign, PDF and CorelDRAW. I prefer this over keeping the route enum and mapping it afterwards, because the route enum cannot say why kNone happened. Choosing by name also avoids reporting a confusing Corel error for a broken PDF.

The new entry points become TryExtractThumbnail and TryExtractThumbnailInto, since callers must use them by name. The old optional-returning functions and the bool ExtractThumbnail become thin wrappers. They return nullopt unless written(), and otherwise the result's path. The hex-preview case now has to carry its real path inside the Adobe result, because I no longer call HexPreviewPath here. That means hex_preview.h can leave this file. I must confirm the Adobe result sets path to the hex preview file in that case, or ExtractThumbnailFile would regress. The header also needs declarations for the two new functions. The u16 overloads are left as they are here, though they may deserve the same treatment later.

One edge case is a file whose name looks Adobe but whose contents are actually Corel. With this change it no longer falls through to Corel. I should check whether the old behaviour mattered there. Tests should pin down several things. An unknown extension yields kUnsupported. An Adobe-named file without a thumbnail reports the Adobe failure, not a Corel one. The Corel path still works for Corel files. The hex-preview route returns the hex preview path through both the new and the legacy calls. The Into variant builds base_T.jpg and base_T.png with and without a trailing slash on the folder.